The export tests for the DAS, CI and DAC windows still leave several awkward cases open as "refused or clean", so they pin nothing down. They also look for a file at one hard-coded path, so they only cover the fixed export folder. When the clerk picks a name in the save dialog, nobody checks that the fund would accept that name. I want every case given one definite outcome. A file that is written must be the only file in its folder, and it must pass the fund's own validation under the name it was saved with. A box must never appear under the wait cursor.

Today `juger` is given a flag saying whether the export wrote a file, plus one path built by hand for each window. For the DAS the path is "expor/12345678_DAS_2010.txt". For the CI it is the reference followed by "_CI .txt", with a space in it. For the DAC it is "12345678_DAC_NOMINATIVE_2024T1.txt". If the window writes under any other name, the test misses it. It then either wrongly reports that no file was written, or passes a refusal that actually left a file elsewhere. The `RefusOuPropre` outcome was a placeholder while the export code was undecided. Now I can settle each case. The DAS NIN that is only partly typed is written with zeros, which the fund tolerates, so it becomes `Propre`. The CI and DAC employees without a profession become `Refus`. The DAC's partial NIN is written as typed, is not all digits, and becomes `Refus`.

Instead of trusting a path, I will judge from the folder itself. `fichiers` lists what the folder holds. If it holds nothing, the outcome must be a refusal, the boxes must name the line, and they must not contain "succès". If it holds something, there must be exactly one file. The outcome must be `Propre`. The success box must contain "succès vers " and end with that file's name. Running `executerValidation` on the file from disc must give `format.verdict(e).accepte()`, and that check comes in addition to the existing counts of blocking rejections and lines. Checking the verdict matters because the totals comparison and the name check belong to the fund's acceptance, not to the rejection list. The folder listing also catches the CI and DAC name mismatches that the old hard-coded paths hid.

`dossierEcrit` covers both places an export can go. For the fixed folder it first confirms that "expor" is empty, so a leftover file cannot fool the count. For the save dialog it creates an empty "choisi" folder and scripts `saveWith` with the typed name. The three windows then take the dialog path whenever a case sets `enregistrerSous`. The DAS does this through the `cheminFige` field of its request, the CI by leaving `chkChemin` unchecked, and the DAC through `d.cheminFige`.

The new dialog cases are the point of the work. A DAS, CI or DAC saved under a name the fund will not take must be refused, and the box must give the expected name. That name is what `preparer` returns as the text the refusal has to name. A name typed with no extension is refused for the DAS and the CI. The proposed name typed without ".txt" must come out clean, since the dialog adds the default suffix. That means the fund's check has to run on the name chosen in the dialog, after the path is known, rather than on the proposed name before the dialog opens. The DAS export currently validates before it asks for the path, so that order probably needs reworking in all three windows. I also add a CI line whose return to work falls after the site's stoppage, by letting `ligneCi` take the return offset. The fund rejects that file.

The exports now show an hourglass while they read and build. So every run checks that `underHourglass` is zero and that `QApplication::overrideCursor()` is null at the end. This needs the QApplication include.

Beyond the folder check, the DAS test confirms that the path `exporterDeclaration` returns lies in the folder judged, which needs QFileInfo. The DAC test keeps its check of the period state. It also confirms that an `Exportee` result matches a non-empty folder, so the return value and the disc agree.